The printf-matching test for the integer writers computes the expected cents text using long long, std::llabs and %lld. I want the expected values built with plain 32-bit unsigned arithmetic and formats instead, still correct for every value tested, including the most negative int.

Each test value is a std::uint32_t u, and the test reinterprets it as int s. It takes std::llabs(s) as a long long magnitude, then prints the cents string with "%s%lld.%02lld". That works, but it brings in a wider type and a different conversion specifier only to build an expected string. Everything else in the loop stays in 32-bit int/unsigned territory with %d, %u, %o and %X. I would rather the reference not depend on long long support in the C library's snprintf. It should also probably mirror the unsigned magnitude that the code under test likely uses.

So I take the magnitude as unsigned: 0u - u when s is negative, else u. Then I format with %u.%02u. The edge case that matters is INT_MIN. Negation in unsigned arithmetic is well defined there and gives 2147483648, which fits in unsigned. Casting s through abs would overflow instead. The sign prefix still comes from s < 0, so the expected strings are unchanged. The longest one, "-21474836.48", still fits the 16-byte buffer.